The virtual scanner cuts each sample to 8 bits before it adds its noise. Because of that, averaging many lines never recovers levels that fall between two codes, as a real sensor's readings would. Calibration tests therefore have to accept a quantisation floor per column. The virtual scanner's noise should behave like analogue noise, so that averaged calibration data resolves sub-level detail. The calibration test should then hold the tighter flatness this allows.

Today SensorModel's noise is a table of int8_t steps of -1, 0 or +1 level. LineGenerator computes base plus slope times reflectance in 16.16 fixed point, shifts it down to a level, and only then adds that integer noise. The background table is stored already truncated to int16_t. So every column's card, black and white readings carry a fixed rounding error that no amount of averaging removes. The calibration test's comment admits this, and its bounds of 4.5 range and 0.8 standard deviation are sized for it. I want the noise to enter before the cut, as it would in a real sensor.

I will store the noise as 16.16 int32_t: the same step of plus or minus 65536 or 0, plus a dither spread over one level and centred on zero, taken from spare bits of the same random draw. The tables already round to nearest, so the dither must stay centred. The background table becomes 16.16 too, and cardRun and backgroundRun add noise before the shift and clamp. I could simply add more steps to the integer noise, but that still cuts first and leaves the fraction lost. Other users of noise() or the old int8_t type probably need a look. In the test I tighten range to 4.0 and stddev to 0.6 at both resolutions, and rewrite the comment. The trend limit and the 3x before/after ratio stay, and they still pin down that shading comes from each pixel's own data.